The R binding sources no longer match the project's formatter settings. Many lines are still wrapped for a narrower width: short catch blocks span several lines, and function signatures break in odd places. One loop body in the batch runner is a single line longer than the current limit. Every unrelated edit in these files now picks up formatting noise. I want the binding sources to agree with what the formatter produces, with no change in behaviour, error messages or results, so that later diffs only show real changes.

Today the batch-run code in this file is laid out for a narrower line width than the formatter now uses. In `CheckPoint`, the catch clause that rethrows a `GlebixError` with the point number prefixed to the message spreads over three lines even though it fits on one. The signatures of `RunAll` and `gx_run_many` break their parameter lists earlier than needed. The other way round, the inner loop in `gx_run_many` that pushes each `RunJob` with its `JobSeed` sits on one line that runs past the limit. The sibling binding files show the same drift: a wrapped `throw` statement, wrapped `Rcpp::List::create` calls and a wrapped settings note.

The cause is probably a wider column limit in the formatter configuration, or files that were never run through it after a change. The fix is to run the formatter over the binding sources instead of editing them by hand. Hand edits would drift again. A single formatter pass gives one layout that anyone can reproduce. I won't change any code beyond layout. The rethrown message text, the `e.Context()` pass-through, the parameter order, the seed computation and the `std::clamp` of the core count all stay as they are.

A few things need care. The inner `for` over replicates loses its one-line form, and its body moves to its own line without braces. That is the same single statement, so the loop structure doesn't change. The sibling files hold French strings with accented characters. The formatter's column count for those may differ from what an editor shows, so I'll accept its output rather than adjust it by hand. Other binding or engine files that are not part of this pass may still need a look, so that formatting stays consistent across the project.

A test here should pin down that nothing behaves differently. The package should build cleanly. The existing R-level tests for `gx_run_many`, the settings table and the single-simulation accessors should give identical results, including the "point N : …" error prefix and the French error messages. Running the formatter in check mode over these files should report no further changes, which keeps the layout from drifting again.